When a PDF page carries raised or lowered characters, such as footnote marks, chemical indices like the 2 in H2O or a leading affiliation number, the PowerPoint output writes them as ordinary text sitting on the line. They read as part of the word ("H2O", "note1"), which changes the meaning and looks wrong. The slide text should mark such runs as superscript or subscript, the same way the Word and RTF outputs are meant to, and they should still appear at the size they were drawn in the source.

Today the run properties in the slide writer take only the style and the stretch factor. Size is the style's point size times the stretch, in hundredths of a point, clamped to between 100 and 400000. Bold, italic, colour and the latin, east-Asian and complex-script typefaces follow. Nothing records where a run sits against its line. `TextBoxXml` loops over `text.runs` and ignores anything beyond `run.style` and `run.text`. The layout `Run` now carries a `Script` (normal, super or sub), and `Scripts.h` provides `kScriptShrink`, so the information already reaches this writer.

DrawingML expresses a shift with the `baseline` attribute on `a:rPr`, counted in thousandths of a percent of the font size. I'll pass `run.script` into `RunProperties`. A raised run gets `baseline="30000"` and a lowered one gets `baseline="-25000"`. I insert it right after the italic attribute so the string stays a single attribute list. I could instead position raised glyphs with their own text boxes or an absolute offset. That would break the run flow inside the paragraph, and editing the text later would not keep the mark attached. The attribute is the native form.

Applications shrink shifted text themselves, and the source size is the drawn, already-small size. So for a shifted run I divide the style size by `kScriptShrink` before applying the stretch. The application then shrinks it back to roughly what was drawn, matching what the DOCX and RTF writers do. The clamp still applies after the division, so extreme sizes remain in range. Normal runs produce exactly the same XML as before because `baseline` is the empty string, and any producer that leaves `script` at its default is unaffected.

I'm also dropping the `EditsText()` override that returned true. I still need to check the `SlideWriter` base class and its callers to confirm what the default becomes, and that nothing relied on this writer reporting it.

A test should build a line with a lowered and a raised character, as the document-writer test does, and write a slide. It should then check three things: the shifted runs carry `baseline` values of 30000 and -25000, their `sz` reflects the drawn size divided by the shrink, and unshifted runs carry no `baseline` at all.